When the game leaves the title screen, it releases the title sprite through a helper that has never been built. Every time the title is left, it hits a "not built yet" stub. The title sprite should be freed directly and its slot cleared. Level set-up (state 5) should be known to the game's shared state table, not only to this file.

Today updateTitle sets the menu, looks up sprite 15 in stateStatics.sprites, and, if that sprite is present, calls resetObjectSlots on it before nulling the entry. resetObjectSlots is only a pending stub that reports GAME_NOT_BUILT_YET. So leaving the title never really frees the sprite. What the title needs here is only for the sprite to release its data, so calling ASprite::unload directly fits better than building a general slot-reset routine. Because of that I can drop resetObjectSlots from Game and from the pending stubs. Any other callers still need a look before it is removed.

This file also keeps a local kStateLevelSetup = 5. The state table now registers updates and paints for states 5 and 6 under class-level constants, so the local copy has to go to avoid a clash or a drifting duplicate. A test should check two things after updateTitle. First, that slot 15 holds null and the sprite was unloaded. Second, that an absent sprite is simply skipped.